The settings file is read without checks, so a damaged or hand-edited file can hold pad index words far outside the valid range. Live input capture then looks up controllers with those raw indices. Out-of-range pad words should be treated as their nearest valid value, so that a bad settings file never breaks input reading.

When playback is off, CaptureFrameInput reads both players' pads straight from Config.padIndex[0] and Config.padIndex[1] and hands those raw words to ReadPadRaw. Nothing bounds them first, so a corrupt settings file passes an arbitrary int32 through as a device index. The volume paths have the same kind of problem and are now routed through clamped accessors (ClampedSeVolume, ClampedBgmVolume). I'll follow that pattern and read the pads through ClampedPadIndex(0) and ClampedPadIndex(1) rather than scattering range checks at each call site. The accessor itself, and the exact valid pad range, probably belong in the config module, and I still need to check them there. Any other readers of padIndex, such as a pad-setup screen, also need a look.

Playback is untouched because it never reads the pads. MapPadToButtons still receives the player number 0 or 1 as before. A test should cover these stored pad words: INT_MAX, INT_MIN, -1, and one value just past the top of the range. For each one, capture should read the nearest valid pad, the same way the volume test checks its clamped cases.